When a pointer file for the interface language or the Bible translation can't be written, gravarEscolha still reports the choice as taken. The caller then acts on a change that never reached disk. Failed writes should be reported, and those choices should not count as made.

Today gravarEscolha calls Funclib::gravarLinha for the language pointer and Funclib::gravarDuasLinhas for the translation pointer, and ignores what they return. It then sets linguagemMudou, novaLinguagem or traducaoMudou regardless. Those writers return bool, and other code is starting to check that result. If the disk is full or the folder can't be written, the caller reloads a language or translation whose pointer still names the old one, and the screen and the file disagree. I'll make each flag depend on its write succeeding. On failure, the pointer's path (ponteiroDaLinguagem or ponteiroDaTraducao) goes into a new naoGravados list in Resultado, so the caller can say which file failed.

I'm keeping the two writes independent rather than aborting on the first failure. A failed language write shouldn't block a translation write that works. Empty choices and unchanged choices still write nothing. I'm marking gravarEscolha [[nodiscard]] so the compiler warns when callers drop the result. The callers probably still need a look to make sure they report naoGravados. A test should make a pointer file unwritable and check that its flag stays false and its path appears in naoGravados, while the other pointer still saves.